Starting the program is slow: every picture the first screen shows is decoded on the user-interface thread the moment it is first drawn, even though the program knows early which files it will need. I'd like those pictures decoded on a helper thread while the interface thread is still busy, with the first drawing of each simply picking up the result. Nothing else should change. A picture drawn this way looks the same as before. A damaged file reports exactly the same fault, at the moment it is drawn. Pictures announced but never drawn cost nothing afterwards and report nothing.

Today a skin image loads its file and decodes it when it is first drawn. The existing PngPicturesDecodeWhenDrawn test shows the consequences. A cut PNG, one with its header chunk but no picture data, fails at Load. A PNG whose IDAT chunk has a valid CRC but a broken zlib header loads fine and is only found bad when it is decoded for drawing. The decode-ahead work moves that decoding onto a helper. The helper only decodes and prepares frame pixels through QeBitmap::Prepare. Bitmaps are still made on the interface thread through CreateFromPrepared. The skin image's first draw has to take the decoded frames instead of reading the file again. This file is where I pin down that the hand-over changes nothing visible.

Traces are the subtle part. If the helper reported decoder faults as it hit them, a broken picture would be reported from the wrong thread, at the wrong time, and even if it is never drawn. So the decode keeps its traces, and Take hands them to the sink only when the picture is actually taken. My first check records what drawing the garbled file traces with nothing decoded ahead. It expects that text to contain "could not be loaded". Then I decode both files ahead and assert the trace is still empty. Next I draw pair.png, expecting {"RG"}, and garbled.png, expecting {"WW"}. After those draws the trace must equal the recorded baseline exactly.

A decode is keyed by full path, so I add an ImagePath helper that resolves a name through QePathTable::Resolve the same way loading does. It is also keyed by format. A file read as another format, here asked for as kImageJpeg, must not be served from a PNG decode, while kImagePng takes it. A decode is taken once, so a second kImagePng Take answers false. I also check that neither file can be taken as kImageOther after drawing. My takeable helper additionally requires that the decoded flag agrees with the image having width 2. That way a successful take of the good picture must really carry its pixels.

For the case where a picture is never drawn, I expect garbled.png, decode it ahead, and then Drop. After that it cannot be taken, and the trace stays empty. Its fault is freed with it and never told. DecodeExpected runs on the calling thread, so the test stays deterministic without a second thread. The waiting path of Take is not exercised here.

The garbled PNG is now needed by two tests, so I lift its construction into a Garbled function. It flips four bits of the zlib header after the IDAT tag and rewrites the chunk CRC so the chunk still looks whole. The comment changes from "only drawing finds it" to "only decoding finds it", since decoding may now happen before any drawing.

The decode-ahead table is process-wide state, and a test that fails midway could leave announced or undecoded files behind for the next test. So the fixture gets a TearDown that calls QeDecodeAhead::Drop before the folder fixture's own teardown. Elsewhere the frame preparation needs its own test showing that prepared frames become the same bitmaps CreateFromDib makes. The program startup path needs to announce the skin and its first pictures, and that wiring still needs a look.